The archive-size answers are stored in vadok.sizes inside the program folder. That folder is often shared between machines through a sync engine or a USB stick, yet the answers name this machine's inodes. Each machine should keep its own store out of the shared folder. Any old store and its conflict copies should be cleaned up.

Right now createSizesPanel builds CatalogSizes on programFolder() plus "vadok.sizes". ArchiveSizeCache works around sharing by deleting conflict copies of its store file when it is constructed. That only hides the symptom. Two machines still overwrite each other's answers, and those answers are keyed by inodes that mean nothing on the other machine. The store belongs in a per-machine location. A new machineCacheFile(name) in the platform code gives one file per program folder under the user's cache folder and creates its directory. CatalogSizes gets its path from there.

The data is only a cache, so migration is just deletion. At panel creation I remove the old vadok.sizes in the program folder and every conflictCopiesOf it. QFile::remove on a missing file is harmless. The conflict-copy sweep leaves ArchiveSizeCache, along with its unit test. The main-window test should seed an old store and a sync-conflict copy. It should then check that both are gone after opening, and that the new store exists at machineCacheFile.